The output level is a single program-wide object. Anything that makes sound, such as the media player, reads it from that shared instance. Because of this, the player tests and the level tests each have to save the level on setup and put it back on teardown, or one test leaks its volume into the next. This is fragile, and it hides which level a player actually follows. The player should be given the level it follows, so that each test can own a private level and leave nothing behind for other tests.

Today TMediaPlayer takes only a parent. In load() it reaches for OutputLevel::instance(), sets the QAudioOutput volume from it, and connects volumeChanged to setVolume. The player test fixture works around the shared global. It records packed() into m_savedLevel when it is constructed, forces setLevel(255) in SetUp, and restores the saved value with setPacked in TearDown. LevelScalesTheAmplitudeOfAPlayingSound changes the global to 127 and then back to 255 while a tone plays. The OutputLevel tests use the same save-and-restore pattern. The ringing-window tests still read and set OutputLevel::instance() as well.

The cause is the singleton. The fix is to hand the level to the player. TMediaPlayer's constructor gains a const OutputLevel& as its first argument, ahead of the optional parent, and the player stores it as a reference member. load() then uses that member where it used the instance before. A const reference is enough, because the player only reads volume() and connects to the volumeChanged signal. The header only needs a forward declaration of OutputLevel. I could keep the default constructor falling back to instance(), but that would leave two paths and let callers silently keep the global. Requiring the argument makes every owner decide which level it follows.

In this test file the fixture holds its own OutputLevel member, m_level. Every test constructs TMediaPlayer with m_level. SetUp drops setLevel(255) and the TearDown override goes away, along with m_savedLevel, since nothing shared is touched. I am relying on a freshly constructed OutputLevel starting at full level, which the old SetUp forced explicitly. I should check the OutputLevel constructor's default before I trust that. The amplitude test sets m_level to 127, then to 255 mid-playback, exactly as before but on the private object. The disabled no-sound-server test has no fixture, so it builds a local const OutputLevel and passes that in.

Lifetime is the edge case that matters. The player now holds a reference, so the level must outlive it. In the fixture, m_level is a member and each player is a local inside a test body, so the player is destroyed first. In the disabled test, the level is declared before the player, so destruction order is correct there too. The connect in load() ties the signal to m_output, which belongs to the player, so a level that outlives the player causes no trouble.

Other code has to follow the same direction. The OutputLevel test fixture can simply own a level. The alarm options dialog and the ringing window should get their player factory and level from an injected services object rather than from the owner or the singleton. The ringing-window tests should then set a level they own and assert on it. The tests should keep pinning down that the player follows the level it was given, live, during playback: the amplitude measured after the switch from 127 to 255 must change. They should also confirm that no test depends on state left behind by another.